During long stretches of silence the PSG emulation still computes every output sample one by one, which costs CPU for output that is just zeros. I want runs of a silent chip to be cheap. The samples and the chip's saved state must stay exactly what the per-sample path gives, so that save states, the noise shift register and later tone phases are unchanged. I also want a test that shows this holds from arbitrary loaded state, including odd counter values and register writes between runs, and that audible chips are unaffected.

Right now `psg_run` works out how many samples are due, clamps that to the room left in the ring, and then calls `psg_sample()` once per sample. Each call steps three tone counters, the noise counter and shift register, mixes the four channels and runs the filter. When all four channels are at level 0 and the filter memory (`filter_out`, `prev_sum`) has decayed to 0, every one of those samples is 0. The only things that still change are the counters, the output bits, the noise toggle and the LFSR.

Register writes do not arrive in the middle of a run, so the silent shortcut can be decided once at the start. If every `level(psg.atten[c])` is 0, I first keep calling `psg_sample()` until the filter reaches 0. Then I zero-fill the remaining due samples and move the state forward arithmetically. I do not want to skip the counter and LFSR updates. Doing so would be faster, but the saved state and the phase of the next audible note would then depend on whether the silence went through the shortcut. For the same reason I will not step the counters per sample and only skip the mixing, because most of the cost is still in that loop.

The arithmetic has to copy the per-sample expiry rule exactly. A counter above 1 lasts counter−1 more samples before it expires. A counter at 1, 0 or below expires on the next sample. After that it reloads with its period, and a period of 0 behaves as 1. The number of expiries decides the parity flip of `tone_out`. On the noise side it decides the `noise_toggle` parity and how many shifts the LFSR takes, and that count depends on the current toggle. The noise period comes from `noise_ctrl & 3`: 16, 32 or 64, or tone 2's period when the low bits are 3. That includes the awkward case where tone 2's period is 0. The LFSR then still needs one feedback step per shift, with white noise also tapping bit 3, and `noise_out` taken from its low bit.

Loaded records can hold counter words that no running chip would produce, such as negative values or values far beyond any period. The test has to cover those. Its random counter helper picks from small values around zero, values inside a normal period, and full 32-bit words. Attenuation bytes also matter: any byte whose low nibble is 15 is level 0, so the high bits are randomised too.

For the test I restore one random record into two runs. One goes through the fixture's `run_samples(n)`, which probably drives `psg_run`. The other calls `psg_sample()` n times. Every sample must match, and a `memcmp` of the whole `psg` state afterwards must match too. Block lengths mix short runs under 40 samples with long ones up to 8000. Between blocks I make a random write: an attenuation change (often back to 15), a tone period, or a noise control write. Then I save again, so later blocks start from realistic state left by real writes.

The cases are a silent chip with the filter settled, a silent chip with the filter still decaying, silent noise clocked by a zero tone 2 period, and two audible cases (tone 1, and noise). The audible cases check that the normal path is untouched. Each case runs 16 seeds with 16 blocks per seed, and `<random>` is needed for `std::mt19937`. The FM side probably gets similar shortcut-versus-full-path tests in its own files.